The selection (the selected aircraft and radar) is read from the world state, so the simulation data carries what is really the window's choice. Selection should belong to the view, with map drawing taking it from there. The testing helpers that render map frames must follow along.

The test helpers drawMapFrame and mapFrame take the world, the impact text and the labels, and pass the world, with no selection, on to ui::drawAircraft, drawRadars and drawMissiles. Those drawing steps now take a ViewState after the world, because the emphasis on selected objects comes from view.selectedAircraft and view.selectedRadar rather than from fields on WorldState. As things stand, these helpers will no longer compile against the new signatures. They also have no way for a test to say what is selected.

I am adding a const ui::ViewState& parameter right after the world in both helpers and passing it through to the three drawing calls. drawImpactText stays as it is, since it takes no selection. I could have let the helpers build a default ViewState internally. That would hide the selection from tests, though, and comparisons of selected-object emphasis would need it. Every caller of mapFrame and drawMapFrame has to supply a view now. A test should check that a frame with a selected aircraft or radar differs from one drawn without a selection.